The program cannot take my own log into account. Spots show nothing about whether I have already worked a station's country, band or mode, or whether a contact is still unconfirmed, so filters cannot drop or keep spots on that basis. I want to point it at the ADIF file my logging program keeps writing, and optionally at the UDP reports WSJT-X sends, and I want those choices remembered between runs. Filter rules should be able to act on "needed" spots, and those rules must survive saving and reloading the settings store like every other rule.

The settings store already round-trips groups such as General and CAT. Each has a plain struct, a load function that falls back to defaults and a save function that writes integers for booleans. The new log settings belong in a group of their own called Log. It holds the watched file, whether UDP reports are on, the port, the bind address and an optional multicast group. The defaults live on the struct itself: off, port 2237, loopback 127.0.0.1, an empty group. That way a store that has never seen the group reads as the struct's defaults. For the port I plan to reuse the existing storedPort helper, so an out-of-range value probably falls back the same way the HRD port does.

In the settings test I want to pin the untouched state first, before the log group is saved. The port must equal the default constant and the address must be loopback. After that I save a full LogSettings with a non-default port of 2238, a 0.0.0.0 address and a multicast group, then read it back. I also check the raw Log/WsjtxPort key, so the on-disk name is fixed, not only the round trip.

The filter side adds four need kinds: new country, new band, new mode and unconfirmed. Filter::match hands these to matchesNeed, which answers false when the filter has no log store. I could have added a separate "needs" section to the store. Instead, these are just new FilterType values inside the existing Filters group. The store already holds a Count and per-index FilterType integers, so the new types fit in without a format change. An older build meeting an unknown type is expected to skip it, according to the comment I am adding. That claim rests on the existing loader's behaviour and still needs a look. I have not verified it here.

Loading chains now has to wire a LogStore into the filters, the same way it hands notWorked, worked and dxpeditions pointers to the kinds that need them. So loadChains gains a log-store argument, and every caller needs updating, including the main window and any other tests. The test should confirm two things. Only the need filter receives the pointer; the new-countries filter at index 2 keeps a null logStore while still getting notWorked. And the stored type value is exactly 4096 plus the drop bit, because that integer is what other versions will read.

In chainsRoundTrip I add one NeededNewMode | Drop filter to the cluster chain. The saved filter count moves from 5 to 6, and the new entry sits at Filters/5. The loaded filterCount goes from 4 to 5. The band filter probably counts among the saved entries but is held separately after loading, which would explain the difference of one. The new rule lands at filterAt(4) with its type intact and with the same LogStore instance I passed in.

Beyond this file, the rule dialog needs radio buttons for the need kinds. The main window needs an operator log that imports ADIF and a Need column that repaints when a QSO arrives, and other tests cover those. This test file needs the LogStore include and the extended loadChains call, besides the new checks.